The log file name "TharvelLog.txt" is written out separately in the unattended backup runner and in the main window. If one copy is edited and the other is not, the GUI and the unattended run would use different logs. There should be a single source for the name.

Right now UnattendedBackup::Run builds the log path by joining dataDirectory with the literal "TharvelLog.txt" before passing it to BackupRun. MainWindow::logFileName joins AppPaths::dataDirectory() with the same literal. Nothing ties the two together, so renaming the log in one place would quietly split the two logs. LogFile is the class that owns writing the log, so the name belongs there as a static constexpr. A helper in AppPaths that returns the full path was another option, but the unattended runner takes its data directory as a parameter rather than asking AppPaths. So the shared piece should be the bare name, and each caller keeps joining it onto its own directory.

In this file I include backup/LogFile.h and swap the literal for LogFile::kFileName. Since the value stays "TharvelLog.txt", paths come out unchanged. MainWindow gets the same swap. Other places that spell the name should probably be searched for too. A test could check that the unattended run writes its log under dataDirectory using kFileName.